Dragging the document zoom bar rewrites the settings file at every step the slider passes through, so one drag causes a burst of file writes. The zoom should be saved once, when the bar is let go. A window closed mid-drag must still keep the zoom it was left at.

Today TPageStrip::ZoomBarChange applies the zoom, updates the tooltip and calls commitZoom on every valueChanged. commitZoom copies the shared settings, sets Zoom from the bar's value and probably saves them. A drag from 100 to 120 therefore writes the file twenty times. I want the change handler to check isSliderDown. While the bar is held, it marks the zoom as uncommitted instead of committing it. commitZoom clears that mark, and a handler on sliderReleased commits if anything is still pending. I could have debounced writes with a timer, but the slider already tells me when the drag ends, and that needs no timing.

The edge case is a window that goes away while the bar is still held. The destructor has to commit a pending zoom, and it has to do so before the own-settings Save, so the final value reaches disk. Keyboard and wheel changes are not drags and still commit right away.

The test holds the bar down and steps through 101 to 120. The file must still read 100 until release and 120 after it. Then the test drags to 130, destroys the window without releasing, and checks that the file ends up with 130.